When several copies of the program (say, on different workstations) share one shop's database file, no copy can tell whether any other has that file open right now. Before risky operations such as restoring or replacing the file, the program should be able to count the other programs using it. A copy that crashed must never be counted.

Right now Db::main() is the program's one shared connection. ConnectDatabase opens the file and checks that it belongs to us, and close() and release() only drop prepared statements and the handle. Nothing is left behind that another process could inspect. A lock file that holds a PID or a timestamp would go stale when a program dies. So I mark the file with POSIX byte locks on a side file named after the database, and leave the database itself alone, because SQLite manages its own locks there. The kernel drops these locks when the process exits, however it exits. The marking belongs only to the main connection, so I set an m_marksOpen flag inside main()'s one-time init. Other Db instances, such as temporary ones, stay unmarked.

In ConnectDatabase I mark only after the ownership check passes, and I remember the path in m_markedPath. close() and release() call a new unmarkOpen(), which does nothing when nothing was marked. That way a reconnect or an exit never unmarks twice. The mark functions count per canonical path, so a second mark of the same file needs a second unmark. The header needs m_marksOpen, m_markedPath and the new unmarkOpen() member.

A test should check that a second process sees the count go up while we are connected and go back down after close, and that a process that is killed is no longer counted.